When an update runs a command list with the journal on, every command goes to the server on its own, each with its own journal bookkeeping. Long lists of plain row changes therefore cost many round trips. Consecutive commands that only change rows should go to the server together. If the server refuses one of them, the commands before it must stay applied and recorded. The refused one must be shown, logged and counted exactly as today, and the list must carry on after it. Progress, stop points and connection-loss handling must behave as before.

Today `ExecuteScriptJson` walks the array one item at a time. For each item it reads `comando`, decodes it when `ABase64` is set, and builds the "item i/n, tabela, seq" label. It then attaches an `UpdateJournal::Script` to the processor when a journal is given and executes the item. A `ConnectionLost` ends the array with false, any other exception is logged and counted in `failures`, and the partial bar moves by one item. With a journal, this means at least one server exchange per item plus the journal's own work. The cost is per item, not per statement. Most list items are single inserts or updates, so that overhead dominates.

I want a group step in front of the single-item path. A journal-aware object (`StatementGroup`) takes consecutive items for as long as it accepts them. I let `add` decide what may join rather than judging it here, because whether a statement only changes rows is journal knowledge. Gathering must not throw. An item with no `comando`, or with base64 that does not decode, simply ends the group, so it later fails alone through the normal path with the normal message. When the group holds only one item, I fall back to running that item alone, so lists without groupable neighbours behave as before.

To share code, I pull the per-item body into `run_item`. The label moves into `item_label` so the group can name its members the same way. `run_item` rethrows `ConnectionLost` so that a single catch around the whole loop handles it for both paths. It also clears the processor's journal pointer at the end of a normal return, so after such a return the processor does not keep a pointer to the optional that goes out of scope.

`run_group` has three outcomes to handle. When the group is done, I continue after its last member. When it is refused, I set `FSQLCommandContext` to the refused member's label and report it through the same path `OnScriptError` uses; that is why `report_refused` is factored out. I then continue right after the refused member, so the items the group had taken beyond it are gathered again. Giving back the journal rows claimed for those items is probably the group's job and needs a look there. When the group did not run at all, each member runs alone.

The stop point and event pumping in `OnScriptProgress` must also happen before a group. So I move them into `between_statements` and call it at the start of `run_group`. The percent update stays in `OnScriptProgress`, now ahead of the stop point. After a group, the bar shows `(i - 1) * 100 / n`, where `i` is the item to go on with. This counts every item up to the last one handled, the refused one included. The header needs the new private members and the include. The journal side needs helpers for grouped claims, counts and releases.

A test should run a journaled list of seven items against a real server, with an observer counting calls on the connection. Items 1–4 are inserts with the third into a missing table, then a table creation, an update and an insert. It should check the following: only item 3 is reported as failed, with one error in the summary; the table holds 1, 2, 7 and 14; the journal has exactly one row per item, including the refused one; the call count is 8; and the partial bar steps 42, 57, 71, 100.